In a restricted edit box, such as the one that asks for a new player's name, the space is always refused, so no one can type a two-word name. Every font should accept a space in such a box, and a space should be refused only when the box has no font to show it.

Today, when `restrictedInput` is set, `GUIEditBox::Allowed` first refuses the file-name punctuation. Then, when `restrictedInput` is set, it looks up the space in `defaultRule->font` through `GetGlyph` and refuses it unless there is a glyph with `flag` set. A font never keeps a glyph for the space, because its file's space records are dropped on reading, and it draws a space by advancing its space width. So the lookup always fails and the space is refused in every case. That check does not tell whether the font can show a space. I could make the font keep a fake space glyph instead, but that would change how fonts are read just to satisfy this one check. It is simpler to allow the space whenever there is a font and refuse it only when `defaultRule->font` is null.

The comment on `restrictedInput` in the header needs the same update. The edit-box test should expect "a b" in a restricted box, keep refusing the punctuation, and refuse the space once the font is cleared to null. An end-to-end test typing a name with a space in the new-player window would pin this down too.